Saving or converting many files in one run costs far more system calls per file than the work needs. Each file pays for extra flag changes after opening, a fresh look-up of a target we have just opened, a second permission stat, a folder sync after every single rename, and repeated case-sensitivity probes in the same folder. Saving one file at a time should behave exactly as today. Over a batch, this layer should let callers skip repeated work and sync each folder once at the end, with the same guarantees about links, devices and durable renames.

Today OpenForReading opens with O_NONBLOCK so that a FIFO or device does not hang the open. After fstat confirms a regular file or folder, it clears the flag with two fcntl calls. ReplaceFile renames and then always opens, fsyncs and closes the target's folder. CheckWritable calls access and then stat. StoredName lstats the path and its case-swapped twin on every call, even when an earlier call already showed that names in that folder keep their case. For one file none of this matters. Over a batch it adds up, and the folder fsync is the costly part.

The fcntl pair can go. open(2) says O_NONBLOCK has no effect on a regular file, so leaving it set changes nothing on ordinary file systems. A file system that does answer EAGAIN would then break reads, so Read takes over the fallback. On EAGAIN it reads the flags, and if O_NONBLOCK is set and clearing it succeeds, it loops and the read waits. Otherwise it returns the saved errno. I save errno before calling fcntl because fcntl could overwrite it.

Replacement::Start currently resolves the target again even when the caller has just opened that exact name. I want OpenForReading to tell, at no extra cost, whether the last part of the path is the file itself rather than a symbolic link. Opening with O_NOFOLLOW does that. Success means it was named directly. ELOOP means a link, and I open again without the flag, so links still open as before. ELOOP from too many links earlier in the path simply fails again on the retry. named turns true only when the first open succeeded, and only when the caller passes a pointer. Without one the flags stay as they are. On Windows named is always false, so Start there keeps using ResolveTarget. When named is true and the loaded status is identified and regular, Start can use the loaded status directly. It passes that status to CheckWritable, which still calls access but takes the mode bits from the status instead of calling stat. A file that is read-only by its bits stays refused even for the superuser. ENOENT from access maps to Changed, as before.

For the folder sync I split the open, fsync and close into FlushFolderToDisk, which now reports errors to its callers. ReplaceFile gets a flushFolder argument that defaults to true, so single saves keep their durability. With it false, the caller syncs later. The replace code collects folders in a FolderFlushes set and flushes each one once. The Windows side needs matching empty signatures, since its rename is written through.

StoredName gets an optional set of folders where names are known to keep their case. A folder goes into it only on clear evidence: the swapped name is missing with ENOENT, or it exists as a different inode. Other lstat errors such as EACCES record nothing, and if the first lstat fails the cache stays untouched. The set is the caller's, so its lifetime and scope are the caller's choice. It probably should not outlive one batch.

Tests should check the following. named is true for a plain file and false for a symlink that still opens. FIFOs and devices are still refused with kNotAFile. Reading a regular file opened this way returns its full contents. CheckWritable with a known status whose mode has no write bits gives EACCES. ReplaceFile with flushFolder false still renames atomically. StoredName fills the cache only on ENOENT or a different inode, and returns the name unchanged once the folder is cached.